The Ayarlar button on the home screen does nothing when clicked, even for a user who holds the KAyarlar permission. There is no way inside the program to add or delete user accounts, change a password, or edit an account's permissions. Clicking Ayarlar should open the user-accounts window as a modal dialog, so that administrators can manage accounts and their rights.

TAnasayfa::launchers() returns a table of home-screen launchers. Each entry carries an object name, a caption, a hint, an icon key, a permission name, two flags and an opener callback. The spd_Ayarlar entry already names KAyarlar as its required permission and has both flags set to true. Its callback, however, is an empty {}, so the button has nothing to run. The comment above the table groups the user-account screen with the voucher and vehicle screens that are still missing. Now that the TKullaniciHesaplari dialog exists, the fix is to include its header and give the Ayarlar entry a callback that calls openModal<TKullaniciHesaplari>(opener), the same way the Hakkında entry opens THakkinda.

The comment should then name only the voucher and vehicle screens. I am leaving the icon key, the permission name and the flags unchanged, so the KAyarlar gate still applies exactly as it does now. A test should check that the Ayarlar launcher has a non-empty opener and that calling it opens a TKullaniciHesaplari dialog modally. It should also check that a user without KAyarlar still cannot reach the dialog, though how the button is gated is worth a look.